When another program holds the results table locked for longer than we wait, users get SQLite's bare "database is locked". It names neither the file nor the cause, and during a data-file merge it can surface from anywhere in the pass. Any SQLite failure on the table should reach the user in one clear form: a lock should be named as a lock held by another program, with the file's path and a hint to retry. Separately, secure delete should actually run in FAST mode, as the existing comment already says it does.

Today `TResultsDatabase::Connection` catches `SQLite::Exception` only around opening the file and checking for the table, and turns it into "Cannot open the results table …" with SQLite's text. When `Configure` or the index creation fails afterwards, the catch-all resets `db_` and rethrows the raw SQLite exception. `TDataFileMerge::Run` has no handling at all, so a lock that outlasts the busy timeout comes out as "database is locked". The pragma also sets `secure_delete=OFF`, while the comment above it argues for FAST, which still clears deleted rows inside the pages they leave. I set it to FAST to match.

I want one place that maps a SQLite failure on this file to the user's error. That is a const member on the database, `Failure`, since it knows `Path()`. It masks the error code with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still count. It treats SQLITE_BUSY and SQLITE_LOCKED as a lock held by another program, and for anything else it gives the path plus SQLite's reason. Catching at each statement in the merge would be noisy and easy to miss. A function try block on `Run` covers the whole pass, so a failure anywhere, including in commit, is converted. At open, only BUSY is routed through `Failure`, and other open errors keep the "Cannot open" wording. In the configure step I add a `SQLite::Exception` catch ahead of the catch-all. It still resets `db_` so a half-configured connection is not reused. The header needs a forward declaration of `SQLite::Exception` and the `EInvexaError` include, since `Failure` returns it by value. Other callers that let SQLite exceptions escape probably deserve a look too.

A test should use the busy-timeout seam with a short wait and hold a write transaction from a second connection. Then it runs a merge, or opens a connection, and asserts that the message contains the table's path and names the lock. Another test should inject a non-lock disk fault through the VFS seam and expect the "Error in the results table" form with SQLite's reason.